In the server browser window, keyboard focus does not behave like a standard dialog. Tab should walk the server list, player list, Update, Show full, Show empty, Config and Exit in window order and then wrap back to the server list. The arrow keys should move only between Show full and Show empty and leave focus where it is on any other button. Keyboard-only users need to reach every control predictably.

The test fixture already has ServerMenu tests that press keys into the window through PressKey and look up controls by ID, as the F5 and Ctrl+C test does. No test checks focus navigation, and I can't yet trust that the window follows dialog conventions. It is probably a plain window, not a dialog box, so Tab handling has to come from somewhere: IsDialogMessage in the message loop, or WS_TABSTOP and WS_GROUP styles on each control. I still need to check which of these the window actually does.

The expected order is IDC_SERVERLIST, IDC_PLAYERLIST, IDC_UPDATE, IDC_SHOWFULL, IDC_SHOWEMPTY, IDC_CONFIG, IDC_EXIT, and then back to IDC_SERVERLIST. That means the controls' creation order (z-order) must match this sequence and each control needs a tab stop. For the arrows, Show full and Show empty must form their own group. WS_GROUP goes on Show full and again on the control after Show empty, so that Down and Up cycle between just those two checkboxes. On Update, Config and Exit an arrow key should leave focus unchanged, and I include both Up and Down cases among those rows.

The test starts from the server list and presses Tab once for each step, checking GetDlgCtrlID(GetFocus()) at every point. It runs until focus has wrapped back to the list, so the wraparound is covered. It then runs a small table of from, key and expected-target rows. Each row first focuses the starting control through PressKey and then checks where focus ended up. With a table, a failure names the exact step or starting control.